The grid dialog's area fields accept anything from 0 to 99 inches, so a grid can be defined far off the page. Its refusal messages also read differently from those in the other item dialogs, and they do not say what the field held before. A data grid whose column count does not divide evenly into records should be refused without disturbing the grid already built. The grid dialog should keep every area on the page, reject bad values the same way the other dialogs do (range plus previous value), and refuse bad input before any existing grid is touched.

Today GridLogic::ReadArea works through Left, Right, Top and Bottom on its own. Each must pass dialogtext::IsNumeric and lie between 0 and 99. After that it checks that Right is greater than Left and Bottom greater than Top, and every refusal goes through Refuse with the title "Define area". ReadStep repeats the step parsing inline: it checks both fields are numeric, converts them with strtod, and writes horizontalShift and verticalShift into model_.settings. The item dialogs now route these same jobs through a shared numberfields helper, which reads a field against a low and high bound and names the value it held before. The grid dialog is the odd one out, with its own wording and the 99-inch ceiling instead of the page size.

I am rewriting ReadArea as four chained calls to numberfields::Read, bounded by canvas_.PageWidth() and PageHeight(). Left may run from 0 to the page width less kSmallestSize, and Right from area.left plus kSmallestSize to the page width; Top and Bottom work the same way against the page height. Because the calls chain with &&, Right is only read once area.left holds a checked value. Its lower bound then comes from what was actually accepted, and that replaces the separate "Right must lie right of Left" check. I prefer this to keeping the old loop and only changing 99 to the page size: the loop would still carry its own wording, and the ordering checks would still be separate messages.

The helper wants the previous value for each field, so the logic has to remember the area it last displayed. I will keep it in a new member, shownArea_. It is set in SetRect before ShowArea, and in MoveArea after the grid moves, so a refusal after a move reports the moved position and not the original one. Right's previous value is a.left + a.width and Bottom's is a.top + a.height. ReadStep simply hands off to numberfields::ReadStep with model_.settings, ui_ and the two outputs, and still calls shiftChanged on success, much as ItemPropsLogic::StoreStep does.

The data-grid check needs to move. When dataGrid is set and columnsInRecord is above zero, the grid's columns must be a multiple of columnsInRecord. I will put that check in Apply right after area.spread is filled, before Snap and before the tag, properties or any rebuilding. That way a refusal leaves the previously built grid in place. The check probably ran later before, after the old grid was already gone, so I still need to confirm that no later copy of it remains. The message stays "Please recalculate", naming the record columns and the grid width, with the title "Recalculate" and a critical icon. Guarding with columnsInRecord > 0 keeps the modulo off a zero divisor, since ReadCount allows zero there.

Edge cases to watch: text that is not a number, 1e300, negative values, and a Right equal to Left, which now falls below the lower bound of left plus kSmallestSize. kAreaTitle becomes unused and goes, while kSnapTitle and kGridNoTitle stay. Refuse may still be needed by ReadCount and Snap, so I leave it alone.

The shared test should cover the grid alongside the other dialogs on a letter page with the grid at (1, 1). Typing 9 in Right should report the range 1.001 to 8.500 and the old value 5.000. Typing x in Top should report 0.000 to 10.999 and 1.000. A separate test should apply a data grid whose column count is not a multiple of the record width and check that the earlier grid's cells survive.